When a remote is added to a memory that is already in the cloud, and the answer to the update is lost, the next syncs duplicate it. The cloud has already recorded the new remote, but the local row never learns that. A fresh copy ends up alongside it. A lost update answer should leave each added remote linked exactly once, both in the cloud and locally.

Right now uploadOne notes each remote that has no document id as a sent create in the ledger, but only on the create path. That entry is keyed by sentRemoteKey of the memory's create key. pullOne then matches the cloud's remotes against those notes, so the row that was sent takes the cloud's ids. On the update path nothing is noted. If the PUT is cut off, the next pull sees the cloud's new remote, finds no sent row for it, and stores it as a new row. The local row still has no document id and goes out again, so the remote is duplicated.

I'll pull the note loop out into a helper that takes the memory key. On updates it gets the document id, and it is written in a transaction before the PUT. pullOne then accepts either key, the create key or record.documentId. The existing guard against a remote that already exists from the server stays. The test adds a remote, cuts off one PUT, syncs twice more, and checks three things: cloud and local both list "300:1/1" and "500:1/4", and the remote table has 2 rows.